Full screen today always uses the desktop's own resolution with the picture scaled up. A program that asks for a particular display mode, such as 640x480 at 60 Hz, cannot get it. The engine also has no way to find out which modes the display offers, and it cannot tell whether the switch to full screen worked. Separately, every presented frame is shown at once, so a run loop that presents faster than the display refreshes ends up waiting on the display. We want real mode switching, a list of the available modes, and frames shown no more often than the screen can show them.

Right now `window_set_fullscreen(bool)` on the SDL side calls `SDL_SetWindowFullscreen` with either `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. It reports a failure but returns nothing. `present` uploads the damaged rectangles, then calls `draw()` and `SDL_RenderPresent` right away. `pump_events` redraws when something went stale. So the engine can't change resolution, can't list resolutions, and every present can block on the renderer's present.

For the mode switch, I'm widening the platform interface. `window_set_fullscreen` takes an optional `DisplayMode*` and returns bool, and a new `display_modes()` lists what the display offers. A null mode keeps the existing desktop full screen. With a mode, I ask SDL for the closest mode on the window's display and set it on the window with `SDL_SetWindowDisplayMode`. Then I use the exclusive `SDL_WINDOW_FULLSCREEN` flag, because the desktop flag ignores the window's display mode. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to display 0. If no close mode exists, or setting it fails, I report and return false before touching the full screen flag. That way the window is never left half-switched. `display_modes()` returns nothing when the session isn't active. It queries the window's display, or display 0 when there is no window yet, and converts the format to bits per pixel with `SDL_BITSPERPIXEL`. The headless platform needs the same interface. It records the requested mode and serves a configurable list of modes, which comes with a parser for a "WxH@R:B" string so tests can set it.

For pacing, I considered a vsync renderer, but that is exactly the blocking I want to avoid. Instead, `present` uploads, marks a show as pending and calls `show_when_due`. `show_when_due` presents once at least `1000 / refresh` milliseconds have passed since the last show. The refresh comes from the window's current display mode, falling back to 60 when it is unknown or zero. A frame that is held back this way gets shown on a later pump. So `pump_events` calls `show_when_due` at its end. When a stale redraw has already presented, I clear the pending flag so the same frame isn't shown twice. The comparison `now - last_show_ms_` uses unsigned arithmetic, so it still works when `SDL_GetTicks` wraps.

There are a few edge cases. A refresh above 1000 Hz makes the interval 0, which means every present shows at once, and that's acceptable. A mode request while leaving full screen is ignored, and 0 is passed as the flags. A frame held back before the loop stops pumping stays unshown until the next pump. That is worth a look in the callers.

Tests should check several things on the headless side. The mode passed in is recorded. A null mode means desktop full screen, and leaving full screen clears the recorded mode. `parse_display_modes` accepts the comma-separated form and rejects trailing commas, zero sizes or bits, and numbers above 100000. Callers of the old void signature elsewhere in the engine need updating to the new signature, and they probably should act on a false return.